A task's error text repeats the name it refused exactly as given. If that name carries line breaks or terminal escape sequences, the message breaks across lines or sends control codes to the terminal. The refusal should read as one clean line that still quotes the offending name.

Right now TaskErrorText builds "Task \"<name>\"", optionally adds ", field X", then ": " and error.Message(), and puts the raw error.Task in the middle. Both the name and the message come from the caller. The message often quotes the refused value too, so a name like "Daily\r\nBcc: …" ends up split across lines in the output. I'll pass the name through TaskNameForMessage, the shared helper in tasks/TaskName.h, so it is quoted the same way everywhere. Then I'll run the whole assembled text through WithoutControlCharacters, because the message part can carry control characters of its own. Cleaning only the name would miss that. The plug-in's CheckChange builds its "who" with TaskNameForMessage as well, so this path and the editor agree.

The morvid-task tool filters its own stderr output too, but this function is used outside that tool, so it should stay clean by itself. A test should import each case from the shared name table. It should expect exit code 1 and "field Name: " whenever a case is refused. The text after "-task:" should contain no CR, LF, ESC or NUL except the final newline. A stored bad name should still list, with its control characters replaced.